The PDF benchmarks accept a PDF render that takes up to 1.3 times as long as the bare Qt reference program. That allowance is looser than wanted. The bound should be tightened to 1.2 times, across every benchmark that does this comparison, so a slowdown in the program's PDF drawing fails sooner.

Today print_songbook sets kPdfLimit to 1.3. It exits 2 when a PDF takes more than that multiple of the bare program, when the renders differ, or, with --memory, when printing holds more than 100 MB. The reference it measures against is being made plainer and probably cheaper: it caches each font's ascent and each character's advance and ink, and cuts a text at the box's sides only where ink crosses or nears a side. A ratio of 1.3 against that reference hides more overhead than we want to allow. So I lower kPdfLimit to 1.2 and update the header comment to match. The memory limit and kRounds stay as they are.

The same limit and the same wording appear in report_pages and management_reports, so I change those to 1.2 too and keep the three benchmarks in agreement. A constant shared across them is another option, but each benchmark is a standalone hand-run program, so a local constant stays simplest. The check to pin down is that a median PDF time just over 1.2 times the bare program gives exit 2. The ratio should still come from the medians after the warm-up.